Trees in the wx backend show no icons. The model already gives each tree an image-list bitmap and gives each item a closed image and a selected image, but every item is appended with no image at all. Screens that rely on folder or document glyphs to tell node kinds apart therefore show bare text. Trees should show the model's images, cut from the strip bitmap the control names. Items should follow the model when their images change, and the tree should show plain text when there is no bitmap or it cannot be cut.

Right now AddNewItems appends every item with -1 for both the normal and the selected image. SyncTree only keeps the root, the membership, the expand button and the expanded state in line with the model. Nothing reads c->treeImageList, and nothing reads an item's image or selectedImage. So the model holds the icons and the backend drops them.

The bitmap is a horizontal strip. I have to split it into a wxImageList myself, and to do that I need the cell width. I take the cell height from the bitmap's height and start the width at that height. I then widen it until it divides the strip evenly, because some strips use cells a little wider than tall (bitmap 141's are 17 by 16). If the strip is narrower than it is tall, or the bitmap is missing or has no height, there is no list. I avoid the toolkit's masked-bitmap cut, since per the comment I'm putting in, wx reads past the pixels of a masked bitmap. Instead I convert the strip to a wxImage once and Add a GetSubImage for each cell.

Rebuilding the list on every SyncTree would be wasteful, and would probably reset the item images wx holds. So I keep, per window and per tree, the bitmap id now shown, in a new treeImages map on WxWindow, where 0 means none. I rebuild only when the model's id differs from that record. When the list is built I hand it over with AssignImageList so the tree owns it. When it can't be built I clear it with SetImageList(nullptr) so the tree doesn't keep a stale list. The header needs the matching member, and wx/imaglist.h has to be included.

Items get their images when they are appended. The model may change an item's image later, though, so the existing pass over mirrored items also calls a small SyncImages. That call sets the Normal and Selected images only when they differ from the model, which avoids needless repaints and events. It does nothing when the tree has no image list, so an item index is never pointed at a missing list. One gap remains for later: items appended before a list exists get their indices right away, which should be harmless, because wx draws nothing without a list.

A test should check three things. A tree whose image list is a 16-high strip of 17-wide cells ends up with a list of the right count and size, with each item carrying the model's two indices. Changing an item's selectedImage in the model shows up after the next sync. Setting treeImageList back to 0, or to a bitmap the cut rejects, leaves the tree with no list and no crash.